The remote control settings dialog builds the names a screen reader speaks for its fields, check boxes and buttons with its own private cleanup of the visible captions. The rest of the program uses a shared rule for this, so this dialog can announce its controls differently from every other window, and any later fix to the shared rule skips it. The dialog should name its controls exactly as the rest of the program does, so screen reader users hear one consistent voice. The OK and Cancel buttons should still be announced without their keyboard shortcut mark.

Right now a file-local helper, spokenCaption, strips every '&', drops one trailing ':' and trims the result. Every accessible name in RemoteSettingsDialog goes through it: the labelled rows and the line edit inside an editable combo box, the check boxes, the Learn and Remove buttons, and the buttons of the QDialogButtonBox. The program already has a shared spokenText, reached through i18n/language_file.h. Keeping a second copy here means the dialog's names drift from everyone else's whenever the shared rule changes. The fix is to delete the local helper and its anonymous namespace, include that header, and call spokenText in each place.

I could keep spokenCaption and just forward it to spokenText. That only adds a name that suggests this dialog is special when it isn't. Calling the shared function directly is the plainer choice. The one place I am treating differently is the dialog button box. Those button texts come from Qt's standard buttons, not from our own captions, and they can carry a shortcut '&'. I am not relying on spokenText to drop a mark in text it did not produce, so I remove the '&' from a copy of b->text() first. I take a copy because text() returns by value and I don't want to touch the button itself. A short comment at that call will say why the mark comes off. For our own captions, such as the labelled rows, I am trusting spokenText to give the same result as everywhere else. That includes the trailing colon. I still need to confirm in language_file that spokenText handles both '&' and the trailing ':' the way the old helper did. If it doesn't, some names here will change, though they will then match the rest of the program, which is the point.

Alongside this, TFM_config currently sets up the dialog's midiPorts, learnMidi and cancelLearning as lambdas that read the model's hooks lazily, with fallbacks. That includes looking up tx_midi_unavailable when learning is not available. That setup is moving into the click handler, which copies model_.hooks as they stand when the dialog opens. The fallbacks then live nowhere in TFM_config. So the dialog probably has to cope with empty std::function members itself, and I still need to check that the Learn and Remove paths test for that before calling.

A test should open the dialog and assert the accessible names. One case is a labelled field whose caption has an '&' and a trailing colon. Others are the combo box's inner line edit, a check box, the Learn and Remove buttons, and OK and Cancel, which should have no '&'. Each expected value should be checked against spokenText of the same caption, so the test pins consistency, not a hard-coded string.